The app context carries a hard-coded list of global API scripts, one per plugin, in a fixed order. That order ignores which plugins are actually registered and the order they register in. The scripts should follow the registered plugins, so adding, replacing or reordering a plugin updates its page API automatically.

Right now build_app_context walks kGlobalApiScripts, which names 10-api.js and then one plugin script per plugin in numeric order (fs, opener, process, shell, updater, keyring). It loads each through host::page_script, throws if one is missing, and stores the texts in AppContext::global_api_scripts. That list is a second copy of the plugin set. Its order (fs first) also differs from the real registration order, which after the host's window and event plugins continues with keyring, then shell, fs, opener, updater, process. If a program plugin replaces a host plugin, the fixed list still injects the old script. The core already knows the final plugins once AppCore::build finishes. So the core should assemble the list itself: the global API object first, then each plugin's api_script in registration order.

That leaves nothing for this file to do. I remove the loop, the constant, the page_scripts include and the context field. The AppContext test loses its script check. The assembly test should pin the exact order through the test app: 10-api.js, then keyring, shell, fs, opener, updater, process. It should also check that the first script still contains __HOST__.